The per-page walk-through in the GUI tests checks only the Tab round on each page. Text that is cut off, or shown in a language other than the one the test selected, still passes unnoticed. Each visited page should fail when its visible texts are clipped or in the wrong language, so that layout and translation regressions are caught alongside focus-order problems.

The `round` lambda runs `gui.tabRoundFaults(&stops)` and takes a screenshot tagged with the data tag and the page. If there are faults, it returns a message naming the page, the faults and the stops. It knows nothing about text. Every page already passes through this lambda, so it is the natural place to add two more checks: `gui.clippedTexts()` and `gui.wrongLanguageTexts()`. Their results join the same fault list, which keeps one report per page and needs no new assertions in each test. The same lambda appears in a sibling test file and should change identically there.

The two harness helpers need to exist and return a `QStringList`. I still need to check how they decide what counts as "clipped" and "wrong language", probably against the currently loaded translation. The stops are printed even when only text faults occur, which is harmless. A test should pin down that a page with a truncated label, or an untranslated string, fails under the current data tag.